Balancing a large network is slow. At the start of balancing, and again at each first step, every hydrant flow and every operating head's flow change is added to all pipes between it and the source by walking that whole chain separately. On deep networks near the model limits this grows roughly with the square of the pipe count. The pipe flows and the error for a broken chain must stay the same, but the cost should fall to about one pass over the pipes.

Today `startBalancing` calls `forEachToSource` once for each pipe with a nonzero `HydrantFlow`. `passFirstSteps` does the same for each operating head's `HeadFlowChange`. Each call walks up to the source and adds the amount to `PipeFlow` of every pipe on the way. The total cost is the sum of all path lengths, which is quadratic for a long chain. Caching each pipe's path would not help, because the additions themselves still add up to that sum. Instead I deposit each amount at its starting pipe in `run.pipeSums`. Then one sweep over `sourceOrder`, running from the outer pipes inwards, adds each pipe's gathered sum to its flow and passes the sum on to its upstream pipe. Afterwards `pipeSums` is left at zero. `headBalance` also borrows `pipeSums` as scratch and zeroes it afterwards, so the two uses must not overlap.

`startBalancing` has to build `sourceOrder` before gathering. `passFirstSteps` probably relies on that order still being valid, which needs a look. A pipe whose chain does not reach the source cleanly is still walked at once, so the broken-chain error is raised exactly as before. Summing in a different order may change flows in the last bits. Tests should compare the new flows with the old per-pipe walk on branched networks with several hydrants and heads. They should also check that zero amounts are skipped, that the broken-chain error still appears, and that `pipeSums` ends at zero.